The chart menu, when it runs a chart file, places a named standard sheet and checks the file's CRS by calling the geodesy module itself, while the chart document does the same work its own way. The two paths already disagree: the document reports a sheet-placement error raw, while the menu passes it through `numeric::shownMessage`. Placing a sheet and refusing a CRS should go through one place and read the same everywhere.

Today `ChartMenu::runChart` builds the frame with `geodesy::module().sheetFrame(*named, input.crs, why)` and reports `numeric::shownMessage(why)`. It then refuses a bad CRS with `geodesy::module().checkCrs(input.crs, &derived.front())`. In `ChartDocument::placeNamedSheet` the same `sheetFrame` call reports the bare error text. The cause is plain duplication: each caller reaches into the geodesy module and wraps its error by hand. The menu also includes `geodesy/module.h` and `geodesy/sheet_frame.h` only for these two calls.

I'll give `ChartDocument` two static helpers. `frameOf` returns an `Outcome<geodesy::SheetFrame>` and wraps the error with `shownMessage`. A `crsRefusal` overload takes a string and a `grid::RunValues` sheet. They are static because the menu runs a chart file before any document holds that sheet, so nothing should be remembered. Both callers then use `frameOf`, and the document's placement error gets `shownMessage` like the menu's. The menu drops its geodesy includes, and the document header gains `sheet_frame.h`. An empty CRS text still means the zone's default. The menu keeps passing `derived.front()`, now by reference rather than pointer. A test should check that an unplaceable sheet gives the same message from the chart menu and from `placeNamedSheet`, and that CRS refusals read the same.